The crash-consistency test and the churn worker it kills both lean on a shared plan to know which genres, cast, features and wish-list flag each generation of a save should have. The test recomputes that plan for every title, and it digs the generation out of a formatted Summary string by position. Keeping two programs in step through that plan is fragile. I want each title row to say for itself which links belong with it, so the check only asks whether a title's genre links and cast rows agree with its own row. The integrity, orphan and committed-change checks stay as they are.

Today checkCatalogue runs PRAGMA integrity_check, counts Genre_Relationships and Cast_Relationships rows whose title is gone, and then walks DVD_Title. For each row it takes the generation from characters 11 onward of Summary and compares Summary, Features, the WishList parity, the sorted genre names and the ordered cast pairs against what ChurnPlan produces for that generation. All of these QCOMPAREs sit inside an immediately invoked lambda, because QCOMPARE returns with no value and cannot sit in a function that returns Generations.

The plan is the real dependency. The child worker fills the edit buffer from ChurnPlan, and the test rebuilds the same values from it, so the test is only as good as the two sides agreeing. Cutting Summary at a fixed offset also ties the test to one exact text layout. What the test wants to know is narrower. A save writes the row and its links together, so after a kill a title's links must be the ones written by the save that wrote its row. If the row carries a description of its own links, I can check that directly without knowing how the worker picked them.

The worker will write the plain generation number into Summary, the sorted genres joined with ';' into Features, and the cast as "Actor=Character" pairs joined with ';' into Eggs. The test then reads ID, Summary, Features, Eggs and WishList and records Summary as the generation. It compares GenreNames(id) joined with ';' against Features. It builds the cast from Cast_Relationships as Actor || '=' || Character in rowid order, joins it, and compares that against Eggs. The WishList parity check remains. I am turning checkCatalogue into a void function that fills a Generations passed by reference, so the QCOMPAREs can return straight out without the lambda. The caller declares found, calls the function and still tests QTest::currentTestFailed() before going on.

Edge cases. A generation divisible by 13 has no cast, so Eggs is empty and the joined query result is empty too, and the two still match. The worker always picks at least one genre, and stepping by 3 through a pool of seven gives no duplicates. The comparison assumes GenreNames returns names in the same sorted order the worker uses, so that needs a look. The actor and role texts contain quotes and apostrophes but neither ';' nor '=', so joining them is unambiguous. I also need to confirm that Features and Eggs are stored exactly as given and not trimmed or limited in length by the save path.

Beyond this test, the worker has to stop including ChurnPlan, number its generations itself (seed times a million, so later runs get later generations), and build genres and cast inline. Its usage comment should say the generation lives in Summary. Once nothing includes ChurnPlan, it can probably go.

The test should still fail if a kill leaves a row whose links came from a different save, if a link is orphaned, if the file is damaged, or if a change reported committed is missing. The committed-change comparison keeps using the generations read from Summary.